The JSON parser refuses frames nested too deeply, but a frame can still hold any number of values. An incoming JSON-RPC frame with a huge count of keys or elements can therefore cost unbounded memory and time. Callers need a cap on values, refused while the text is read.

Today ParseJson parses the text in one pass and, besides ordinary syntax errors, raises nlohmann's parse_error only when nesting goes deeper than MAX_JSON_DEPTH. Nothing bounds breadth, so a flat array of millions of numbers builds in full. The client's EventProc_Network_Msg calls ParseJson on every frame, so a peer decides what each message costs. Checking the size after the parse would be too late, because by then the memory is already spent. The count has to be enforced as values are read, the same way depth is. I'll add a maxValues parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Every key, array, object and scalar counts as one, and going past the count raises the same parse_error, so the client's existing catch drops the frame silently. The client then passes its own bound.

Edge cases: duplicate keys each count. A frame with exactly maxValues values must pass, and one more must fail. Closing brackets count nothing. The fuzzer's oracle needs a matching SAX counter, and it should expect no dispatch once the count is over the bound. A test should pin the exact boundary. It should probably also check that the bytes allocated while refusing an oversized frame stay small, which confirms nothing past the bound was built.